The host's current time is written from one thread, for example while the timeline moves, and read from others while plugins call the parameter suite. Parameter get, set and delete-all-keys calls, and the trace entries they record, read that time with no synchronization. That is a data race, so a plugin may see a torn or stale time. The host's current time should be safe to read and update at once from several threads. Parameter calls should still resolve against the current time, or against 0.0 when no host is active.

Several parameter calls read `host->time` as a plain double. These are `recordWrite` (when no explicit time is given), `paramGetValue` (through `numbersAt`), `paramSetValue` (through `writeParamNumbers`) and `paramDeleteAllKeys` (when it collapses the curve to a single value). Nothing orders these reads against the thread that advances the time. I am making the host's time member an atomic double. A mutex would also work, but it is heavier for a single scalar read on a hot path that every plugin parameter query takes.

Once the member is atomic, these expressions no longer compile as written. The expression `host ? host->time : 0.0` has no common type, because `std::atomic<double>` and `double` can each be converted to the other. The nested initializer in the JSON construction runs into the same problem. An explicit `.load()` at each site makes the read visible and yields a plain double. I prefer that to leaning on the implicit conversion, which does not help inside the ternary anyway. The null-host fallback to 0.0 stays as it is. Other places that read or assign the host's time probably need the same treatment, and I still need to check them.

The atomic only makes each read whole. In `paramSetValue`, the time used to write the numbers and the time `recordWrite` later loads for the trace are two separate loads. They can disagree if the time moves in between, though that is benign. A test should run a thread that keeps changing the host time while another thread calls `paramGetValue` and `paramSetValue` under a thread sanitizer, and it should see no race reports. It should also check that with no current host the calls still use 0.0.